Reading a settings file line by line is written straight against POSIX. It opens with fcntl flags, checks the file with struct stat and S_ISDIR/S_ISREG, and learns of failures by reading errno. This keeps it from building on hosts without those headers, such as Windows. It also makes the in-memory file system used by the tests and fuzzers copy POSIX descriptors and errno. The reader should behave as it does now on every host: refuse directories and non-files, not hang on a FIFO, read in large buffers, and report each failure at the same place.

Today `OpenForReading` resolves the name and opens it with `O_RDONLY | O_NONBLOCK`, so a FIFO is detected instead of waited on. It then calls `Fstat` on the descriptor. A directory is a fatal `kPathFileAccessError`, and anything `CanHoldLines` rejects is `kDeviceUnavailable`. A non-regular file has its non-blocking flag cleared. The length comes from `st_size` only for regular files. `Refill` reads up to the buffer size, treats a negative count as a failure, and takes the reason from `errno`. `Close` gets an int back from the open file. Every step but the close runs through `EndRunWhenAsked`, which wraps `RetryInterrupted`.

The problem is that the reader's contract with `FileSystem` is made of POSIX types: descriptors, flag bits, `mode_t`, `struct stat` and a global `errno`. None of these exist on Windows. Even on POSIX, `errno` has to be read before anything else touches it, and a fake file system must set it by hand. The save path, the writer's link following and the memory file system all move away from these types together. The reader has to follow, because it shares the same `FileSystem` calls.

One tempting fix is to keep the int descriptor and fence the flags and `stat` macros behind `#ifdef`s. That would leave two readers and still carry `errno`. Instead I will have every file-system call return a `std::error_code`, with results coming back through out-parameters. The open yields a `FileHandle`, the description a `FileInfo` with a `kind` and a `size`, and the read a byte count. Each failure hands its own error to `FailFileStep`. `EndRunWhenAsked` then returns `std::error_code` explicitly rather than `auto`. This makes clear what the retry helper receives and must return. `RetryInterrupted` probably needs to recognise an interrupted error code the way it recognised EINTR, and I still need to check that.

The behaviour has to stay the same. The open now passes default options, so I have to confirm those defaults still mean read-only and non-blocking. Otherwise the FIFO comment becomes false and a FIFO could hang the open. The check for a directory becomes `info.kind == FileKind::Directory`. Whether the file is regular is computed once and used both for switching back to blocking mode, through `SetBlocking`, and for the length. Since `info.size` is already unsigned, its cast goes away. In `Refill` the count is a `size_t` that is only valid when there is no error, so `end_` takes it directly. `consumed_` and `atEnd_` keep their current rules.

Other code has to change with this. `CanHoldLines` must accept the new info type. `OpenFile` must hold a handle, expose `handle()`, and return an error code from `Close`. `FailFileStep` needs an overload or signature that takes `std::error_code`. The `fcntl` and `cerrno` includes can go.

Tests on the memory file system should pin down the following:
- A directory fails with `kPlaceReadDirectory`.
- Character devices (`SetCharacterDevices`) fail with `kPlaceReadNotAFile`.
- A regular file reports its size as the length, including a changed claimed length.
- Reads capped at a few bytes still assemble whole lines.
- A read error reaches `kPlaceReadLine` carrying the file system's own error code.
- `OpenCount` drops back to zero after both failures and `Close`.
- A file that turns into a FIFO partway through should also be exercised, to see how the reader's later steps cope.